When an integer field (a tooth number, a quality) or a tool name gets a bad entry, the refusal reads differently from a bad number. It spells out the raw edit name and can repeat the field and the typed text twice. These refusals should name the field and text once, with a plain reason like "this is no integer.", so every kind of bad input reads alike.

Today EntryRefusal takes the inner refusal and keeps only its bare reason when it names no field. Otherwise it wraps the whole inner refusal with Stated. That is right when the inner refusal is about some other field. But the read-back edits now run ToolName and IntOf through Named, so the inner refusal probably already names this same field and text. The outer one would then wrap it with Stated and repeat it. I treat an inner refusal with the same field and the same text, compared after trimming, as this field's own refusal and keep only its reason. I trim because one side may hold the trimmed text and the other the raw text.

I keep the Stated path for a real nested refusal about another field, so that context is not lost. I also define a shared "no integer" reason next to kNoNumber so both design kinds use it. A test should check that "3.5" in a quality field and a tool name with a blank each give a message that names the field once. It should also check that a refusal from a different field is still wrapped with Stated.